A fail step in a host script accepts any operation name. A misspelled name is taken silently and never fires. There is also no way to ask afterwards how many calls an injected failure has seen, or whether it fired at all. Typos in names should be rejected when the script is parsed, and scripts and the start-up option should be able to track each failure.

Today injectFailure returns nothing. It pushes a Failure of nth, zero seen and the code onto the named OpCounts, creating the entry for whatever string it is given, so a typo such as "FdkSav" arms a failure that no call ever reaches. I want each failure to carry a running number that injectFailure returns, and a failureCalls lookup that scans every op's failures for that number and gives its seen count. It gives 0 once the failure is cleared or if it never existed, so a caller can tell "fired" from "never reached". I also need isHostOperation, so the parser can reject bad names before anything runs.

A hardcoded list of kit names would drift from the real exports. Instead I accept "FileWrite" as a special case, require the "Fdk" prefix, and otherwise check whether this library exports the name: dladdr on isHostOperation finds the library, dlopen with RTLD_NOLOAD reopens it, and dlsym looks the name up. Any failure along that chain answers false. The parser's fail check and its error message depend on this, and so does the new start-up failure option. Tests should pin down that FdkSave and FileWrite are accepted, that a misspelled Fdk name and a name without the prefix are rejected, and that failureCalls counts up as calls arrive and drops to 0 after clearFailures.